When the host closes the plug-in editor, or deletes the whole plug-in, from inside a click or other event in the editor window, the frame and its views are freed while their handlers are still running. The editor should close cleanly even from inside such an event, with no use of freed objects.

Today the editors' close simply calls forget() on the frame. When a view's click handler reaches the host through the editor and the host closes the editor, that drops the last reference. CFrame::idle, onMouseDown and CViewContainer's handlers then return into a deleted frame and container. I make the frame's teardown explicit with a close() on CFrame. It ends any mouse-down view, releases every view, resets the window, clears the editor pointer and drops the editor's reference. A closed flag makes idle, open and the mouse and wheel handlers do nothing. The frame's idle and onMouseDown, and the container handlers, hold a scoped reference, CBaseObjectGuard, so the object lives until its handler unwinds. That is cleaner than scattered remember/forget pairs.

AEffGUIEditor::idle also needs a flag, set by the destructor, so it stops touching members once the plug-in is deleted mid-idle. Both editors' close and the destructor switch from forget() to close(). Tests should close the editor from a view's mouse-down and mouse-up handlers. The frame must survive until the handler returns, and must then be freed once. Further events and idles must do nothing.